Re-running a prepared INSERT … VALUES statement resolves the target field of each value against the table on every run, even when the statement gets back its own kept table with an unchanged shape. Repeated inserts should reuse what the last run found, and still re-resolve whenever the table may have changed.

Today TVTRStatementTables::Take finds the statement's kept table. It asks RetakenAfterRelease whether the table is still the same, and when it is not, it closes and reopens it. Callers are not told which of the two cases happened. So TVTRSQLInsert::InsertValues always calls TargetsOfColumns, even though a kept table that needs no reopen probably has the same fields the last run mapped. I want Take to report that answer through an out parameter, same_shape. It has to be reset to false at the start, so that a miss, an in-use table or a fresh component never claims to be reusable.

TVTRTargetTable stores the answer and exposes it. Execute then passes it into InsertValues, which caches the targets in value_targets_. The cache is rebuilt when the shape is not the same or when it is still empty. I reuse the existing RetakenAfterRelease check rather than comparing the field lists myself. A test should cover two runs on an unchanged table, and a run after the table is altered so the targets are rebuilt.